Each entry's fail-score baseline is stored twice: a 64-bit copy on the entry and a 32-bit copy in the per-slot hot data. The two are only brought back in line when the best-score tree is updated for a slot, so the copies can drift apart. Code that rebuilds the tree reads one copy while scoring reads the other. I want a single baseline per slot that every reader and writer uses, with no change in results. Flushing pending keys should also stop allocating a fresh buffer on every flush.

Today `Entry` carries `int64_t baseline` and `Hot` carries `int32_t baseline`. `TakeFragments` adds each fail score to `e.baseline`, and `FragmentsChanged` zeroes it. The hot copy is written only in `SetBest`, and only while the entry is static. `Append`, when it rebuilds the `best_` leaves, packs `e.baseline` directly. So the hot copy, which scoring reads, is correct only after a `SetBest` call, and the tree paths and scoring read from different places. That is fragile, and it also keeps an extra eight bytes in a struct we walk often.

I'll drop the field from `Entry` and make `hot_[slot].baseline` the only copy. `TakeFragments`, `FragmentsChanged`, `SetBest` and the rebuild loop in `Append` will all use it, and the copying line in `SetBest` goes away. I could keep the 64-bit field and drop the hot one instead, but scoring wants it beside `version`, `stamp` and `score`. Narrowing to 32 bits rests on the existing claim that a static entry's baseline stays within 32 bits, as its reach does. In `TakeFragments` the `MakeDynamic`/`break` check comes before the accumulation, so the reach test probably stops the sum before it can overflow. I still need to confirm that against how `reach` is computed. A dynamic entry's hot baseline is no longer meaningful, but `SetBest` only packs it when `is_static`, so that is harmless. Any other reader of `e.baseline` elsewhere in the project has to move to the hot copy too, and I still need to look for those.

In `FlushPending` I'll compact `pending_` in place. Keys whose version no longer matches `hot_[slot].version` are skipped and decrement `dead_postings_`, as before. Live keys slide down, with a guard so a key is never move-assigned onto itself. Then I resize and exchange the vector out into the new `Level`, which reuses its buffer instead of reserving a fresh one each time. Order among the kept keys is preserved.

Tests should check that the best slot reported after `Append` grows the tree matches what `SetBest` would give. They should check that a static entry's baseline is reset by `FragmentsChanged` and rebuilt from its fail scores. For flushing, a test should show that stale keys are dropped with `dead_postings_` decremented once each, that surviving keys keep their order, and that a flush where every key is stale adds no level.